The command-line search borrows the window's search run. To use it, it has to pose as a window through an adapter that answers for captions, progress, the pointer and pending events. Now the window's start/stop handling is moving into its own controls, and the command line should stop depending on it. The command line should search its files directly with the term or the loaded set, the case option and the thread count. Its output rows, messages and exit codes (found, nothing found, trouble) must stay as they are today.

Today RunSearchCommand fills a TerminalPort::Search with ignoreCase, setMode (true when no term was given), the single term, the expanded file list and any set entries loaded from list files. It wraps that, the ResultsTextWriter and the message stream in a TerminalPort, builds a SearchRun from the port, the writer and the thread choice, and calls press() as if a Start button had been clicked. Afterwards it asks port.sawProblem() whether anything went wrong. So the terminal reaches the engine only by impersonating a window.

This was tolerable while Form1 was itself the SearchPort. That is going away: the window gets its own search controls and a start/stop procedure, and the port interface leaves Form1. Keeping a terminal imitation of a window port alive just for the command line would pin down an interface whose only other user is leaving. What the command line needs is much smaller: search these files for this query, write the rows to this sink, report problems to this stream, say whether it ended cleanly.

So I want a plain call that takes the file list, a query, the writer, the message stream, the messagesOnTerminal flag and the threads, and returns a bool. For the query I reuse the shape the ahead search already has: set mode, case option, and a list of terms that holds either the single term in slot 0 or a set's entries in list order. Moving that struct out of the ahead header into its own shared header lets SearchAhead, SearchFileAhead and the command line all speak the same type. A single term then becomes terms = {*options.term}, and LoadListFile appends into query.terms directly. One thing to confirm is that option parsing never allows a term together with list files. Otherwise the list entries would land after the term in one list. Before, they went into a separate field.

The files become a local QStringList. The path lists read from --files-from (including "-" from the given input) append to it, and it still feeds the check that no input is also the output. That check happens before any row is written. Thread handling is unchanged: everyCore unless a count was given. The exit logic keeps its shape: trouble if the output failed, an input failed, a list file reported a failure, or the search did not end cleanly; otherwise found or nothing found by writer.wroteRows(). The TerminalPort and SearchRun includes go. TerminalPort itself probably has no users left afterwards, which I still need to check. Separately, the ahead search now tells a give-up apart from a fault of the search itself. A fault is reported as a read failure at the file's turn rather than retried over and over.

Tests should pin exit codes for a match, no match, and an unreadable file among readable ones: that file is reported and still yields trouble. Set mode should keep entry order when loaded from one or more list files, and ignore-case should behave the same. Output should be byte-identical for one thread and many. Messages should keep their form whether or not they go to a terminal. The check that refuses an output that is also an input should still fire before anything is written.